Closing the main window can crash, or act on a half-destroyed window. During teardown, the field that loses focus still sends signals, and the application-wide event filter can still call back into the window. Shutdown should be quiet, with no callbacks into a dying window.

Right now FrmMain's destructor is defaulted. During destruction, the QMainWindow/QWidget base destructor hides the window. Hiding it makes the focused child lose focus, and that child emits signals connected to FrmMain slots. By that point FrmMain's own members are already gone, so those slots run against a partly destroyed object. FrmMain also seems to install itself as an event filter on qApp, so focus and hide events could still reach its eventFilter override at the same moment.

I'll write the destructor out explicitly. It first removes the filter from qApp, then calls blockSignals(true) on every QWidget child found with findChildren, before the base destructor runs. I prefer this to disconnecting each connection by hand, because it covers any signal wired to a child widget, including ones added later. The cost is one new QApplication include. A test should create FrmMain, give an edit field focus, delete the window, and check that no slot or filter runs and nothing crashes.